Check boxes and radio buttons ignore the Checked state of a linked action. When an action's Checked changes, the glyph button should follow it. Writing that state from the action must not count as a click, because a click would run the action again.

TKvCustomGlyphButton inherits TControl's action support. That support has a default link and an ActionChange that carries over only caption, enabled state, hint and visibility, so an action's Checked never reaches the button. The fix has two parts. I override CreateActionLink so it returns a link that also tracks Checked. I override ActionChange so it calls the base version first and then copies the action's Checked through SetChecked. With CheckDefaults, I skip the copy when the button is already checked, since then it no longer holds its default. The Sender may not be a TCustomAction, so I guard that cast.

The risk is feedback. SetChecked on a glyph button probably fires a click, and without OnClick a click runs the action, which could toggle Checked again. I suppress clicks with a flag while the action's value is written. I restore the previous value rather than clearing it, so nested calls stay correct. The link also writes Checked, so it needs to set the same flag. For that I add a public ClicksSuppressed and SetClicksSuppressed pair. The click path itself still needs checking: it has to honour the flag, which may be code outside this header. A test should confirm two things: toggling the action's Checked updates the box, and it does not call the action's execute handler.